The reasons Tagrota gives when it declines to trust a program folder are fixed English sentences. A user running Tagrota in another language sees them untranslated in the middle of otherwise localized messages. These reasons should go through the program's translation machinery like the rest of the user-facing text.

In WhyNotTrusted, each ancestor of the path is checked with lstat. If it belongs to a user other than root or the effective user, or if others or the group can write to it, the function returns an English sentence built by concatenating the path into the text. The same kind of reasons elsewhere, such as the file system, text file, settings and program files messages, are being moved to Tr with a context plus Format with %1 placeholders. I'll do the same here under a "ProgramFolders" context.

Keeping the path as a placeholder instead of concatenating lets a translator place it wherever the grammar of their language needs it. The lstat failure message comes from generic_category().message, and the empty return at the root both stay as they are. A test should check that, with no translation loaded, each of the three texts comes out with the path substituted exactly where it appeared before.